The audio output interface still speaks in Windows waveOut terms. open() returns a bare int that is expected to hold MMSYSERR_* or WAVERR_* numbers. The completion callback takes an event code that is always WOM_DONE. Every backend, including the PulseAudio and null ones, has to pretend to be waveOut. Callers also compare raw numbers, and nothing stops a value outside the set from getting through.

The open result should be a small typed set of outcomes that says what went wrong: no device, in use, no driver, no memory, bad format, sync-only, or failed. The completion callback should just hand back the block. The numbers the learner sees in the failure notice must stay the same.

Today WaveOutDevice::open returns whatever int api_->open gives back, unchanged. The test OpenResultPassesThroughAndAFailedOpenLeavesNothingOpen checks exactly that: it feeds 2, 4, 6, 7, 32, 35 and 1 and expects the same number back. The Notify callback takes an int event plus the block. The Received helper records those events, and the ordering test asserts they are all WOM_DONE. The header defines DeviceResult as a plain enum whose names are the waveOut macros, so the interface is shaped like the Windows API.

The event argument carries no information. Blocks only ever come back as "done", whether they played out or were returned by reset(). So I'm dropping it and making Notify take only the block. The int return is the bigger problem. Since it is a raw native code, a waveOut code the device doesn't list, such as 5 (MMSYSERR_INVALHANDLE), reaches callers unchanged. Every non-Windows backend also has to invent waveOut numbers.

I'm making DeviceResult an enum class with plain-language names: Ok, Failed, NoDevice, InUse, NoDriver, NoMemory, BadFormat, SyncOnly. I considered renumbering freely. I'm not doing that, because the notice shows "result code 32" to the learner, so the underlying values stay 0, 1, 2, 4, 6, 7, 32, 35. A resultCode helper gives the number for display. Inside WaveOutDevice the translation happens once, in deviceResultOf, right where api_->open returns. Anything it doesn't recognise becomes Failed, not a made-up value. The missing-api path returns NoDriver directly. Prepare and write still compare against native codes, but through a waveout::kNoError constant instead of the removed macro names.

The default case in the mapping matters. Both 1 and 5 must come back as Failed. Failed also has to keep value 1 so the notice text and number for an unknown error stay as they are; waveOutOpenReason falls to "不明なエラー" for it. The failed-open loop must still show that nothing stays open afterwards: write and reset are ignored and no blocks come back. That part of the test stays. The 24-bit mono format case still has to succeed and still has to check that the native format fields are copied.

Other code changes along with this. waveOutOpenReason and openFailureBoxText now take a DeviceResult instead of an int. StandInDevice is built with DeviceResult::BadFormat. DeviceOpenError::code() compares against DeviceResult. The pulse and null backends, and anything else that implements Notify or reads open's return, probably need the same update; I still need to look at each of them. In this test file, every ASSERT_EQ(0, device->open(...)) becomes a comparison with DeviceResult::Ok. The lambdas in Received::notify and the refused-write test drop their event parameter. Received loses its events vector, and the WOM_DONE assertion goes away.

The reworked open test should use a table pairing each native code with the result it should produce. Six codes map to their named results, and 1 and 5 both give Failed. Each case runs under SCOPED_TRACE with the native number so a failure shows which code broke. The ordering, reset, close and refused-write tests keep their behavioural checks unchanged: blocks come back in order, only on the notifier thread, and never from inside the system callback or the caller.